The data modules and the upgrade check call message boxes directly whenever they need to tell the user something or ask a question. Because of this they can only run with a GUI present, and tests cannot drive them. The user-facing text and the choices offered should stay the same. The application should supply the way these messages are shown and confirmed, rather than the logic deciding that for itself.

Today the program constructs the TDM and TDMUser data modules with no arguments. Code like TfrmUpgrade shows messages through its own file-local Error and Info helpers. It also builds a Confirmation request with a cancel button, and it treats Ok or Yes as agreement. The data modules are moving to a prompts object that has a tell and a confirm hook, so startup has to provide one. I'll build it in a small factory that routes tell to platform::showMessage with the given kind. Confirm will keep the exact earlier behaviour: a Confirmation box with withCancel set, accepted on Ok or Yes. That way upgrade prompts read and answer the same as before.

I'm calling the factory once per module rather than sharing one instance, because each module takes its own copy. TDMMain still takes no prompts. Whether it shows messages on its own needs a look. The load-error catch assumes the module already told the user, so that message now has to flow through the injected tell. A test should pass recording prompts and check that a declined confirmation aborts the upgrade with an "Update aborted" notice.